Every extension module built with our module macro opens with the same boilerplate. It includes pybind11 and the globals header, declares the `py` alias, adds using-declarations for Globals and ClassBuilder, sets `m.doc()`, and wraps the module in a Globals before doing any real work. That is copied across a dozen or so plugin sources and easily drifts between them. The module macro should take the module's docstring and hand the body a ready Globals directly. Plugin files should then only need to include the module header and their own header.

Today KORVO_MODULE(name, variable) forward-declares a static init function that takes a pybind11 module_ reference. It emits PYBIND11_PLUGIN_IMPL, which creates the extension module, calls that init function inside a try block and turns pybind11 and std exceptions into a restored Python error or an ImportError. It then opens the init function's definition so the user's braces become its body. What each plugin does first never varies. It assigns m.doc(), builds `const Globals g(m)`, and relies on its own includes and using-declarations for py, Globals and ClassBuilder.

I plan to change the signature to KORVO_MODULE(name, globals, docstring). The docstring is assigned inside the existing try, so a conversion failure still goes through the same catch handlers. The init function is declared inside namespace korvo::bind and takes `const Globals&`. PYBIND11_PLUGIN_IMPL calls it with a temporary `::korvo::bind::Globals(m)`. Binding a const reference to that temporary is fine for the length of the call. The definition is written as a qualified name, `void korvo::bind::korvo_init_<name>(const Globals& g)`. Because it is a qualified definition of a namespace member, unqualified lookup inside the body also searches korvo::bind. That makes Globals, ClassBuilder and the py alias usable without using-declarations, assuming pyclass.hpp or globals.hpp puts `namespace py` in korvo::bind; I still need to confirm that. Because the macro is expanded at global scope, I can't simply open the namespace around the body. The forward declaration has to sit in its own namespace block and the definition has to be qualified. Doing it in namespace scope also leaves the generated PyInit symbol at global scope with C linkage. I include globals.hpp and pyclass.hpp here so callers need only bind/module.hpp.

Edge cases follow from that. A plugin's anonymous-namespace helpers, such as probe in point, are still found from the body because lookup falls back to the global scope. Point keeps its own py alias and its Globals using-declaration because its helpers sit outside korvo::bind. Bartender uses py::options inside the body, so that lookup must resolve through korvo::bind. The static on the declaration means each translation unit gets an internal function in a shared namespace, and that doesn't conflict because the names differ by module name. The body can't reach the raw module_ any more. Any plugin that needs it must go through Globals, and I should check that none does.

Every plugin source changes to the new three-argument form and drops the redundant includes and declarations. The header comment describes the new form. A test should import each built module and check that `__doc__` matches the string passed in, that names registered through g are present, and that a missing dependency still surfaces as ModuleNotFoundError naming it rather than a wrapped ImportError.